Several CLI test files each carry their own copy of the same helper: a path to the download fixtures, a result struct with status, out and err, and a function that runs the CLI entry point and captures its streams. Keeping these copies in step is tedious and error-prone, so the tests should share a single definition.

Right now this test file defines, in its anonymous namespace, kDownloads built from TAVRIX_FIXTURES, a Result struct holding status, out and err, and a Cli function. Cli calls tavrix::cli::Main with two ostringstreams and returns what it captured. At least one other test file has an identical block, so a change to how the CLI is invoked would have to be made in every copy.

I'll put these pieces in a shared test header, CliCall.h, which exposes a CliResult type and, probably, the Cli helper and the kDownloads path. Each test then includes that header instead of cli/CliApp.h. I'll keep the local name Result as an alias for CliResult, so the existing assertions compile unchanged and each file stays small. I still need to check that the header supplies exactly the names these tests use, that sstream stays included wherever it is still needed, and that the test target's include path can find the header. The tests themselves should behave exactly as before.